The UI-text translation editor freezes on big files and long saves. Importing a translation file of several megabytes locks the window with nothing on screen while the file is read. Saving a long list of edited texts takes seconds with no sign of progress. When the progress window closes, the keyboard focus is gone from where the user was typing. The grid also gets only a few rows because the edit boxes below it claim most of the height. The import and export file dialogs have no title, and their filters differ from other dialogs. The editor should stay responsive and show how far it is, with the import cancellable.

Right now Import calls LoadJsonObject on the GUI thread, which can read a file of up to MaxTranslationFile. The progress dialog only opens after that parse, after the language check, and with a 1000 ms delay. So the whole read of the file happens with a frozen, unpainted window, and nothing can cancel it. SaveData walks the table with IterDataSet and runs one statement per modified row, with no feedback at all. Both paths can take seconds on a large language.

For the import, I open the progress dialog at once with a "reading" message and a zero delay, and disable the frame before parsing. The parse then runs on a QThread, which I keep in FParser. The worker writes into a shared TParse holding either the object or a captured exception_ptr, and the GUI thread rethrows that exception, so Verify and the error handling behave as before. The GUI side waits with QDeadlineTimer(ServeEventsMs) and calls processEvents between waits. It always serves events at least once, so the dialog paints and a Cancel is noticed even when the worker finishes instantly. I considered chunking the JSON parse instead, but QJsonDocument cannot be stopped halfway, so a cancel simply abandons the worker. That choice has consequences. A later import must first wait, without a cancel, for any previous parse, and the destructor must wait as well. Waiting there cannot deadlock, because the worker only reads its file and never calls back into the editor. The header needs QThread forward-declared, plus optional, exception and QJsonObject.

The wrong-language warning now appears while the progress scope is still open, so I call endProgress before ShowWarningMls. Otherwise the warning would sit under a disabled frame and a progress window. The per-row step messages ("427\\ImpProg") stay as they are and move into the dialog that is already open.

For the save, I count the rows whose tcModified exceeds FSavedModif and open a progress dialog with the range toSave plus one, which appears only after SaveProgressAfterMs. I leave out Cancel on purpose: each statement commits on its own, and stopping halfway would leave the base between two states of the list. Each modified row steps the text "427\\SaveProg". I call processEvents with ExcludeUserInputEvents every ServeEventsMs, and also right when the dialog first becomes visible so it paints at once. Excluding input means nothing can edit the table under the iteration.

Both dialogs take the activation away, and the frame disabled during import drops its focus. A small RAII guard, TKeepFocus, remembers QApplication::focusWidget. When the work ends, it reactivates that widget's window and gives the focus back, but only if the widget still exists, is visible and is enabled. On layout, splText gets a stretch factor of 1 for the grid and 0 for the boxes, and initial sizes in the ratio GridShare to 100 minus GridShare, so the grid keeps most of the height until the user drags the bar. The file dialogs now use window() as parent, the action caption as title and QtFileFilterOf for the filter. Import switches to AskOpenFileName, so that helper's empty-name-on-cancel contract needs a look.

Tests should pin several things. An import still applies its texts and rejects a file for another language, leaving the frame enabled afterwards. Cancelling during the read leaves the table untouched, and a second import right after a cancel still works. A save of many rows stores them all. The widget focused before an import or save has the focus again afterwards. The grid starts out taller than the boxes below it.